Editor tools take keys and mouse buttons as separate event types, and a tool cannot report whether it used a key. Because of that, held arrow keys in the modify tool repeat through polling in process rather than arriving as events. The holo display tool should take keys and clicks through the editor's single input event and report which keys it handled.

HoloDisplayTool::handleKey takes a KeyEvent and compares event.key with 'w' and 's'. It returns nothing, so the editor cannot tell a key the tool used from one it ignored. handleLeftClick takes a MouseButtonEvent. The base EditorTool is moving to one InputEvent for both kinds, and handleKey now returns bool, so this tool has to follow or it no longer overrides. I will test with isKeyDown('w') and isKeyDown('s') instead of reading a raw code. That keeps held-key step events from changing the ship type, because the 'w'/'s' switch should act on a real press only.

For return values, any other key returns false so the editor can use it. 'w' or 's' returns true even when holoTypes is empty: the key is still this tool's, there is just nothing to step through. The Shift check on event.mods stays as it is. A test should pin down four things. 'w' and 's' move the type by one, and by five with Shift held. Other keys return false. An empty type list still returns true.